The app derives its web profile name, cache folder, data folder, single-instance socket and credential store entry from a fixed build-time bundle identifier. Two installations or profiles for the same user therefore share and overwrite each other's state. Each profile should get its own isolated set of these locations, named consistently.

Right now WindowShell builds its QWebEngineProfile name from from_view(build_config::bundle_identifier). It also appends that same constant to the generic cache location to form the cache path. The single-instance guard, app_data_dir and the platform credential store each read the constant on their own as well. Since it is fixed at compile time, nothing can tell profiles apart. I want one helper in common, profile_identifier(), that every one of these sites calls, so they cannot drift apart. I'd rather not rework the build_config constant itself, because the value has to be chosen at run time.

The helper hands back something QString::fromStdString takes, so the string_view conversion goes away here. The webview profile name and the cache suffix have to stay the same string, because a mismatch would split one profile's storage across folders. The persistent storage path still comes from options.data_dir. Tests should check that the cache path, the socket base, the data dir and the credential service all use the same identifier. They should also check that the default case probably still matches the old bundle identifier, so existing user data is still found.